Power, input and raw-command requests arrive over both the HTTP body checks and the MQTT front. Each reads "on"/"off", an input number and typed command text in its own way. They differ in how they pick out the input digit, how they judge UTF-8 and where the empty-payload check sits. The gateway then guesses whether a command changes polled state by comparing its bytes against the known ones. One shared reading of these payloads is wanted, so both fronts accept and refuse the same things. The HTTP refusal messages should stay exactly as they are.

Today `powerBody` strips the line end and compares against "on"/"off" before calling `Gateway::powerCommand`. `inputBody` takes a one-byte word and subtracts '0' to feed `Gateway::inputCommand`. `sendBody` refuses an empty body, decodes with a stateless UTF-8 decoder and then calls `commandTextBytes`. The MQTT handler repeats all of this differently: it uses `toInt` on a one-byte payload and a `fromUtf8`/`toUtf8` round trip. `Gateway::submit` works out whether a command changes state by matching bytes, so the two fronts can drift and the state flag is only inferred.

I move the parsing into `CommandPayload` (`power`, `input`, `text`) and build from its results a `ProjectorCommand` that carries its own `changesPolledState`. This file then needs no `Gateway.h` or `CommandText.h`. I considered keeping a helper local to this file, but that would leave the MQTT copy separate, and that copy is the source of the drift. `CommandPayload::text` reports a `TextError`. I switch over every case, so each keeps its current message: the empty body, not UTF-8, and `why` with "; nothing was sent". The switch also lets the compiler flag a new error kind that is not handled. `withoutLineEnd` still runs before parsing. `BodyCommand` probably has to hold a `ProjectorCommand` now instead of raw bytes, so the header and its callers need a look.

Tests should pin down several cases. "on" and "off", with or without a trailing line end, are accepted, and other casings are refused. "1" to "4" select inputs, while "0", "5", multi-digit and non-digit bodies are refused. An empty body, invalid UTF-8 and text with a CR each give their own message. A test should also check that power and input commands carry the state-changing flag, and that MQTT and HTTP give the same verdict on the same payloads.